In the check-for-unplayable-files window, pressing the check button with no folder chosen, or with a folder that has no WAV or MP3 files, does nothing visible. It looks broken. The label should say why nothing happened: either ask the user to choose a folder first, or say that the chosen folder has no music files.

Right now Button9Click refreshes folder_, redraws the list box if the contents changed, and returns at once when folder_.count() is zero. Label1 keeps whatever it showed before, which in the existing test is just blank padding. The user gets no feedback. That empty case covers two different situations. In one, nothing has been chosen, and Edit1, which shows the chosen folder, is probably empty. In the other, a folder was chosen but holds no WAV or MP3 files. Each needs its own message, so I branch on Edit1->text().isEmpty(). With no folder chosen, I tell the user to press “选择音乐目录”. Otherwise I name the folder from folder_.folder(), so the user can see which path was scanned.

I still return before Memo1 is cleared, so the previous results stay. The existing test that expected blank padding has to expect the "choose a folder" prompt. I also need a new test: a folder holding only a readme.txt gets selected through Button8Click and is then checked. It should pin that Memo1 stays empty and that Label1 reads the no-files message followed by the folder path.